Captured frames are checked against the scene script only well inside each scene. No check covers the moment a count mark is crossed. At that point the scene depends on the frame's history, and a wrong replay from a seek would go unnoticed. Frames just before and just after the title's arrival should be checked too.

The scene table in CapturedFramesAgreeWithTheSceneScriptAtEachScene samples each scene 0.01 seconds after a representative hit: hit 300, 800 and 1000 of instrument 1, plus 90 seconds for the closing. Capture now seeks to the first written frame rather than drawing every frame from zero. That makes the instants right at a boundary the ones most likely to go wrong. Whichever scene the frame shows there depends on the history replayed up to it.

I want two rows straddling hit 706, where the title begins. The first is 0.005 seconds before it and should expect 704 to 705 hits. The second is 0.005 seconds after and should expect exactly 706. I am reading those ranges off the title's lower bound of 706 in its existing row, so they are worth rechecking against the timeline. The offset is smaller than the existing 0.01 so that both samples stay close to the mark. The test should pin the hit count in each row and the scene the frame shows.